The canvas's aligned-text drawing only does vertically centred, single-line text, and it always treats "&" as a mnemonic marker. Callers need to place text at the top or bottom of a rectangle, to wrap long text across lines, and to print a literal "&". Existing callers must keep working unchanged.

Right now TCanvas::TextAligned takes only a horizontal code: 0 left, 1 right, 2 centre. It always passes AlignVCenter, TextShowMnemonic and TextSingleLine to QPainter::drawText. So a label that is top-aligned, or that holds a file path or caption with "&", or that needs several lines, can't be drawn through it. I'll add three trailing parameters: vertical (0 top, 1 centre, 2 bottom), mnemonic, and wordWrap. Their defaults are 1, true and false, which reproduce today's flags exactly, so current call sites need no edits. Any vertical value other than 0 or 2 falls back to centre. Word wrap replaces TextSingleLine rather than adding to it.

I'm keeping int codes to match the existing horizontal convention instead of adding enums. Tests should check that default calls render as before, that top and bottom placement work, that with mnemonic false "&" shows literally, and that wrapped text spans lines inside the rectangle.